Reading a built-in variable of the running instance, such as argumentN, by a plain self or unqualified reference is one of the most common reads the VM does. It still takes the full general read path, which decodes a variable address from the stack before dispatching. I want this common case to skip that work. Nothing visible may change: the pushed value stays the same, and a failed built-in read still reports "Push :: Execution Error - Variable Get" with the target, name, id and index, exactly as a failed general read does today.

Right now DoPushVariable handles every variable read the same way. It works out AddressBytes from the variable word, checks with Holds that the stack has those bytes, decodes a VariableAddress, clears IndexFailure.flag, checks IsKnownVariable and calls ReadVariable. For a built-in named directly in the word, with TargetInOperand and NoIndex set, no InstanceTarget, and a Self or Unqualified operand, I think most of that is wasted. The target is the operand, there is no index, and the instance is s->self. So I can build the address as {operand, id, kWholeValue}, allocate the ScriptValue slot below sp, and call GetBuiltin(s->self, ...) directly.

To tell a built-in from a stored variable without the general lookup, I compare vw.Id() against Variable_BuiltinCount(). That is only sound if built-in ids never overlap stored ids, so I add a static_assert that kMaxBuiltinVariables <= kFirstStoredVariableId. It records the assumption where the shortcut relies on it. An id under the built-in count is also what makes it fine to call the variable known when a failure is reported. I keep the shortcut inside DoPushVariable instead of giving it its own opcode or a separate entry point. The caller already routes non-trivial reads here, and the function is out of line on purpose so the fast paths need no saved registers. A check at its top costs little and leaves the dispatch code alone.

The three-way error report has to be the same on both routes, and I don't want the formatting calls inlined twice. So I move it into a noinline ReportPushFailure(s, a, known). The general path then calls it only when the read fails, marked [[unlikely]]. The shortcut calls it with known set to true when GetBuiltin returns false. The messages themselves stay exactly as they are. The order of checks stays too: unknown id first, then index failure, then the generic "Variable Get" line. The order matters because the report reads the global IndexFailure state.

The test should register a built-in that always fails, here "y" at id 1. It should then check that a self read reports "Variable Get -1.y(1, -1)" and an unqualified read reports "Variable Get -6.y(1, -1)". Those strings pin down that the target printed is the operand, the name and id are right, and the index shown is the whole-value marker. The existing case for unset stored variables keeps covering the general path, so I can see the moved error reporting still produces the same text there.